The modem startup script decides what the phone said by searching the raw response text for fragments such as "OK", ">" or "ERROR". Such a fragment can turn up inside any line, so an information line or another stray line can be taken for a success, a prompt or a refusal. The steps also judge the end of an answer in different ways, so a plain ERROR does not count the same everywhere. Each startup step should act on the phone's actual final result, its prompt, its information lines and its numbered errors.

Today every step in StartupScript asks the channel about the raw text it has piled up. The reset step moves on when channel_.Contains("OK") and sends Ctrl-Z while Contains(">"). The OK-or-error rows use Contains("OK") or EndedError(). The service-centre row calls any "ERROR" anywhere a refusal. StepPinState finds "+CPIN:", checks that the line ended and that "OK" appears somewhere after it, then hands answer + 6 to sim_.ToSend. The SIM-busy test parses "+CME" out of the text. StepCharsets and StepCharsetSelected do the same kind of substring work.

The root problem is that substring search ignores line boundaries and line roles. "OK" inside an information line reads as success. "ERROR" inside a field reads as a refusal on the service-centre row, which also uses a looser test than the other rows. The check for "OK" after "+CPIN:" is a strstr over the rest of the buffer, not a test for a final result line. The channel is being rebuilt to take lines one at a time. It sorts each line, catches the prompt even though it comes without a line end, and collects an answer. So I will have each step take one `const AtAnswer&` from channel_.Answer() and ask it direct questions: Ok(), Ended(), Refused(), Prompted(), Information(prefix) and ErrorCode(kind, &code).

I could keep the channel's string helpers and just tighten them, for example by using the HasLine the SMS code already calls. That would leave every caller still spelling out markers like "+CME" and still choosing on its own between "contains" and "ended". One answer object gives a single meaning of done, refused and prompted across StartupScript, SmsSending and VoiceCall. The other files move the same way: SmsSending's Refused and PromptRefused drop their marker strings for ErrorKind alone, and the call's end codes become FinalResult values. ErrorKind::kPhone takes the place of the "+CME" marker in the PIN steps.

Some edge cases need care. In StepPinState, a "+CPIN:" line without a final OK must still wait, and Ok() should give that without the LineEnded check. Information("+CPIN:") hands back the fields after the prefix instead of answer + 6. I still need to check whether it keeps a leading space, and whether sim_.ToSend copes either way. The service-centre row moves from "any ERROR text" to Refused(). I expect that to cover bare ERROR as well as numbered errors, but I need to confirm it against AtAnswer. In StepCharsets the offered sets still count only when a list came and the answer was OK. An error still yields none and calls SayNoCharset. The reset row has to keep sending Ctrl-Z on each step while the prompt stands. Prompted() stays true once the prompt is heard, which matches the old ">" check that stayed in the buffer.

In StepCharsetSelected I call channel_.Answer() twice rather than binding a reference. That is fine as long as Answer() is a plain accessor, which it should be. The kPinState, PIN and charset steps get the same treatment so that no direct Contains, Find or EndedError calls remain in this file. Once callers elsewhere are checked, the old helpers can probably go from AtChannel.

Tests should pin down several cases. A stray line carrying "OK" or "ERROR" as text must not end a step. "+CPIN: SIM PIN" followed by OK sets pinWanted_ from the fields, and the same line without OK keeps waiting. A phone-kind error with the SIM-busy code goes to WaitForSim in both PIN steps. A bare ERROR on the restart and service-centre rows sets restartRefused_ and serviceUnknown_. A prompt that arrives without a line end triggers Ctrl-Z on the reset row until OK arrives. The charset list counts only with OK, and a refused selection clears the offer.